The reading benchmarks cover records that differ in size, line endings and format, but none of them has branches. Records that come from other programs often carry 変化 sections, and reading each branch means placing it at its move in the main line. Nothing measures that cost today, so a slow or memory-heavy branch reader would go unnoticed. I want a benchmark that reads a long KIF game with many branches, next to the same game without any, so the two can be compared. It should report an error if any branch is rejected.

The file writes large records in small pieces so that peak memory under /usr/bin/time -v, one benchmark per run, belongs to the reading. BM_ReadFormat covers KIF, CSA and USI, and the window-load benchmark follows it. None of the texts has branches. Branch reading is becoming a real path, since the history and the window now keep 変化, and a branch is probably placed by replaying the line up to its move. With many branches on a long game, that replay could grow with the square of the length, so I want it measured.

I build the text inside the benchmark file instead of adding a fixture. A USI line of 5000 repetitions of a four-move shuffle (6i6h 4a4b 6h6i 4b4a) gives 20 000 legal moves that any reader accepts. I read it with 棋譜を読む and write it back with 棋譜を書く as KIFU, which gives the plain text. Then I attach a 記録変化 at every 100th move. Each one starts at move k+1 and copies the ten moves from k, so it is legal from that position, and the loop runs only while k+10 is still inside the line. Writing the record again gives the branched text. Both texts are built once in a static array, so the build stays out of the timing and is not repeated between arguments. DenseRange(0, 1) on the argument named "branches" puts the cost of branches next to the bare read.

Inside the loop, a non-zero 変化不正行 triggers SkipWithError with the Japanese reason. A rejected branch would otherwise make the run look cheap without anyone noticing. The counters for moves and branches show that the whole line and every branch were read. I also add one sentence to the header comment.